The VBA dir stream code reads and writes its little-endian numbers with its own hand-rolled byte shifting and bounds checks. The compression container, the project-value scrambling and the cursor-file parser each carry a copy of the same thing. Every copy is a place where byte order, width or an end-of-buffer check can go wrong on its own. The dir stream reader and writer should use the project's shared byte reading and writing instead. The produced bytes must not change, and neither may the "Malformed dir stream" error text and the offset it reports for a truncated record.

Right now RecordWriter keeps a raw byte vector. It builds u16 by pushing the low byte and then the high byte, and it builds u32 as two u16 halves. RecordReader keeps a span and a pos_. It checks each read with need(), which throws "Malformed dir stream: record runs past the end at offset" followed by pos_. It decodes the six-byte record header by hand, forces the size to 6 for kVersion, and cuts out the data with subspan. number() builds up to four bytes into an integer with its own shift loop. All of this duplicates what the shared bytes::Reader and bytes::Writer in spreadsheet/model/bytes.h already do. The compression container, the scrambling code and the cursor parser are moving onto those same helpers, so the dir code should follow.

On the write side the swap is direct. The writer member becomes a bytes::Writer, and u16, u32 and bytes forward to its u16, u32 and text. take() hands back the vector. The record helpers built on those primitives stay as they are, so the output keeps its order and layout.

The read side needs more care, because the error message and the offset it reports must stay the same. bytes::Reader accepts a failure callback that takes an id, an offset and a description. I'll pass it a small [[noreturn]] dirFailure that ignores the id and the description and throws the old message with the offset. Before, need(6) reported pos_ at the start of the record when the header was short. To keep that, next() checks that at least six bytes remain and, if not, calls fail while the reader still sits at the record start. After that the header reads cannot run short. When the declared size overruns, the old code reported pos_ after moving past the six header bytes, that is, the start of the data. I expect take(size) to report its current offset, which is the same position, but I still need to check where Reader::take puts the offset when it fails. The kVersion special case stays, with a comment, because that record's size field says 4 although 6 bytes follow.

I considered making number() read directly from r.data with the reader. That would fail on records shorter than four bytes, and the function is meant to accept any length: missing high bytes count as zero, and bytes beyond four are ignored. So it copies at most four bytes into a zeroed four-byte array and reads a u32 from that. This needs <algorithm> for copy_n and min. The scrambling code uses the same fixed-array trick for its length field.

Tests should show that writing a dir from a DirInfo produces exactly the same bytes as before. A stream truncated inside a header should throw with the record's start offset, and one truncated inside the data should throw with the data's start offset. A version record should still consume six bytes. number() should give the right value for a 2-byte record, a 4-byte record and a record longer than four bytes, and a zero-length record should give 0.